The check for "exists but is not a regular file" (FIFO, socket, device, folder) lives on the image reader, while the upload, transcode and converter code each write their own slightly different QFileInfo version. I want one shared check, usable outside the image code, so that every place refuses such paths the same way.

Today `ImageFileReader` owns `isRegularFile` and `isSpecialFile`. Both build a QFileInfo, which follows links, and test `exists()` and `isFile()`. Core and upload code cannot reasonably depend on the image reader. So `TranscodeImage`, `ImageConverter`, `UploadTask`, `OssUploaderQt` and `CosUploaderQt` each repeat the test inline. Two of those copies, `UploadTask` and `CosUploaderQt`, use a bare `!isFile()`, which is also true for a missing path. `CosUploaderQt` already handles the missing case first. In `UploadTask` a missing file would now get past this check, so the error path it reaches next needs a look.

I will move both functions into a small core header as free functions with the same meaning. Then I will point every caller and the FIFO test at them and drop the now-unneeded image include. The test should still pin down three things for a FIFO: it counts as special, it does not count as regular, and the reader's size probe and read both refuse it.